When the salon's database file is damaged, the program reports a vague SQLite error, or sometimes "not a database", and keeps writing into the broken file. Two problems at first start also need fixing. A stale log left by a deleted Employee.db can be replayed onto the freshly created book. And two starts at once can delete each other's half-built file. I want three things. A damaged file should be recognised, reported once with its name, and never written to again during that run. A leftover from an earlier file should be kept but never applied. It should also be possible to check a whole file for soundness and to read the owner's name from a book without changing it.

Right now `StoreError::fromSql` only looks at the error text. It turns "not a database" into `NotADatabase` and knows nothing about the engine's corrupt code. `openFile` then reports that case as "not a Velorine database". Nothing records that a file went bad, so the next statement writes into it. I want any corrupt (11) or not-a-database (26) result, or text saying "malformed" or "not a database", to mark the file damaged and come back as `DamagedBook` with a message naming the file. To know which file that is, `fromSql` needs the connection, so I give it a `QSqlDatabase` argument. When that connection isn't valid it falls back to the employee book. Some call sites still pass only the error, so that argument probably needs a default in the header.

Stopping writes is simplest at the connection level, with `PRAGMA query_only = 1`, rather than a check in every writer. When a file is marked, every open connection on this thread whose file matches gets that pragma. `openExisting` sets it on any later connection to a file already known to be damaged. A write refused that way comes back as readonly (code 8 or "readonly"), so `fromSql` maps it to `DamagedBook` too. Otherwise the user would see a puzzling read-only message. The damaged set sits behind a mutex with an optional listener. I copy the listener under the lock and call it outside, and it runs only on the first marking because a file already in the set returns early. `open` and `close` both clear the set, because it describes this run only.

The leftover problem comes from how SQLite opens a file. If `Employee.db` is missing and an old `-wal`/`-shm` is still beside it, the new file gets the old log replayed onto it. Before building, I rename any `-wal`, `-shm` or `-journal` aside with a timestamp. If that name is taken I add a counter, and I also count dangling symlinks as present. I keep the files rather than delete them, because they may be the only copy of someone's data. If a rename fails I refuse to create the file at all.

Creation currently uses a fixed `path + ".new"` and removes it first, which can destroy another start's work in progress. A `QTemporaryFile` with a unique `.XXXXXX.new` name fixes that, with auto-remove off so the file survives until the rename. The connection name follows the temporary name. `QFile::rename` won't overwrite an existing file. So if the target appears meanwhile, I treat that as success and use the existing one, and I always remove my own temporary file. Messages name the real path, not the temporary one.

I also add two read-only helpers. `checkFile` runs `PRAGMA quick_check(5)` on its own connection, named with a prefix, the path and the thread id, so it can run off the interface thread. `markDamaged` skips connections with that prefix. A step error while reading results counts as a finding, and anything other than a lone "ok" is a problem. `peekOwnerNames` opens with `mode=ro` and reads `Misc`. `fileOf` turns a `file:` URI back into a clean local path so comparisons match. I also split folder creation out as `prepareDataFolder`. Outside this file, `RecordSet` has to check `lastError()` after `next()`, because a damaged page surfaces there and not from `exec`. A missing row in a damaged file should then read as damage, not as a deletion.

Tests should pin down four things. First, a leftover WAL whose log holds a customer row and a changed `Misc` row: after `open` the book is fresh and passes the check, and both the `-wal` and the `-shm` are kept byte for byte under `.leftover-` names. Second, another start's `Employee.db.new` survives untouched. Third, a file with noise written into its middle fails `checkFile` with a non-empty finding. Fourth, the engine error codes map to `DamagedBook` and name the file.